When a report memo has to break a word that is too long for its column, the break can fall between the two halves of a character outside the Basic Multilingual Plane, such as a musical symbol or many emoji. Each line then shows a broken glyph. Long words should still wrap across lines, but only at whole-character boundaries, and no text should be lost.

A QString stores a character above U+FFFF as a high surrogate followed by a low surrogate. The memo's forced word break probably measures the text and cuts at a QChar index. If that index lands between the two halves of a pair, one output line ends with a lone high surrogate and the next begins with a lone low surrogate. I need to read the break code in ReportMemo to confirm this. The fix is to move the cut back off any low surrogate, so the pair stays on one line. Other ways are iterating with QStringIterator or grapheme boundaries via QTextBoundaryFinder. Whatever I choose, it must still make progress when even one pair does not fit the width, or the memo could loop forever.

The test builds a word of twelve clef characters, an "x", and twelve more. It sets a narrow column, prints it with PrintHeight, and checks that the memo is empty afterwards. It then checks that no text item starts with a low surrogate or ends with a high surrogate, that the joined items equal the original word, and that there are more than two lines.